Adding a network stream source from the command line means typing its URL, password included, as an argument, where anyone listing processes can see it. The source command should let the URL come from standard input instead, and its help summary should tell users how.

Today the `source` add path takes the URL straight from `words[2]`, stores it, and echoes it back through `MaskedUrl(words[2])`. Masking helps only on output. The raw URL still sits in the process's argument list while the command runs. So I am accepting `-` in the URL position to mean "read one line from standard input", the same way `serve-password` already reads its secret. An environment variable or a file path would also work, but stdin matches what users already know from `serve-password`. If stdin is empty or `getline` fails, I throw a `UsageError` rather than storing an empty URL. The confirmation line should mask the URL of the stored entry, not the `-` word.

The one-line summary in `CommandSummaries` has to mention `-` so the help text is not stale. I will wrap that entry, since it gets long. Tests should cover three things: `-` with a piped URL stores that URL and prints it masked, an empty stdin gives the usage error, and an ordinary URL argument behaves as before.